When the formatter re-formats a token or statement (for example, moving a statement or breaking a line to keep within the limit), the layout state it rewinds to is incomplete. Relative indentation and the blocks and routine headers opened by that token's rules are lost, so re-formatted output can get wrong indentation or nesting. The state should be restored fully.

Today the layoutvalues struct captures things like alistlevel, loopheaderopen and afterend. Separately, the class keeps statementstartunits and statementstartbegins, the routine headers and BEGINs met before the statement. restoretokenstartlayout only restores the token-start snapshot. Relative-indent state is not part of the snapshot at all, and the token-start snapshot does not hold the block level, BEGIN count or unit count. So when a token is formatted anew after a rewind, the blocks and headers its rules opened are either counted twice or not reopened. I plan to move keeprelative, relativeindent, blocklevel, begincount and units into layoutvalues, dropping the two loose statement counters. I will add a currentlayout() that builds the snapshot in one place and a restorelayout(values) that serves both the token-start and statement-start snapshots, instead of writing a second restore routine.

Every place that filled the old counters or called restoretokenstartlayout still has to be moved over, and notestatementlayout has to use currentlayout(). Type sizes need care: units is size_t and the others are int32_t. Tests should cover three cases: a line break placed inside a BEGIN block, a statement moved after a routine header, and a relative indent kept across a rewind. Each should check that the indentation and nesting match a run with no rewind.